The warning shown when the local registry store is broken goes through a process-wide dialog singleton, set up in main before any window exists. The dialog, grid helper and rich-text actions should belong to one UI context that the forms are handed. The broken-store notice should then reach the user through that context, be installed and removed with it, and not sit in main.

Right now main installs the broken-store notice with a lambda that calls TGUXDialog::instance().Warning. That instance is the dialog the data module makes in its constructor and registers with setInstance. The data module also installs the server-notice hook and the grid helper singleton there. So the notice in main quietly depends on the module existing and on the global being set. I'm moving those services into a TJEXUiContext, created in CreateDataModule right after the module and handed to it through UseUi. Once that happens the global dialog instance is probably no longer set by the module, so main's lambda would break.

The notice therefore moves next to where the context is created and warns through uiContext->Dialog(). Main just loses the include and the call. The catch is lifetime. destroy() has to clear the notice before it deletes uiContext, or a late warning would go through a null uiContext. A test should check that a broken store before teardown shows the warning through the context dialog, and that after destroy nothing is called.